Today, when the body of get_unique_values meets values that numpy's sort cannot order, it always raises the documented error. This covers any TypeError other than texts mixed with numbers, which it already handles. Some callers only need to know whether a column holds one distinct value, and for them that error is needless. They should be able to supply their own answer for unorderable values, or decline and let the usual error stand. Nothing should change for callers who do not opt in.

Right now unique_values and unique_of_elements pass np.unique's failure to after_failure. That function converts texts beside numbers and retries. Otherwise it re-raises, with numpy's own traceback when elements were collected. A caller that only asks "is there exactly one distinct value?" gets that error even though no ordering is needed to answer it. I'll add an optional callback, Unorderable, which defaults to a null pointer so existing callers are untouched. It receives a flat object array the caller owns and the counts flag, and returns either the result or nothing, in which case the error goes ahead as before. after_failure consults it only for a TypeError, only when neither return_index nor return_inverse is requested, and only when the values form a plain ndarray of object dtype. I give it an owned, reshaped copy because the log handlers and callbacks may rewrite the source column.

Alongside this I'll provide first_two_distinct as a ready-made callback. It declines when counts are asked for, and otherwise walks the values in order, keeping the first value and the first one that is != to it. It reads each item afresh because != can run Python code. Both signatures need updating in the header. Tests should check three things: mixed unorderable objects give the first two distinct values when the callback is used, the error is unchanged without the callback or with counts, and text-with-number columns still go down the conversion path.